The platform layer reads folder contents in several separate ways. HeldFolder::entries on each system and the service manager's ownership pass each keep their own readdir or GetFileInformationByHandleEx loop. The service manager's loop ignores read errors. Every folder the platform holds open should be listed by the one existing directory listing, so errors and "."/".." handling behave the same everywhere.

Today DirListing::open(const ReachedFolder&) on posix reopens the folder's fd as "." through open_retrying and wraps it with from_fd. Meanwhile HeldFolder::entries and take_folder each run their own fdopendir/readdir loop. The take_folder loop never checks errno after readdir, and it uses plain ::openat rather than the retrying open. I want one entry point that takes a bare directory fd. So I pull the body of the ReachedFolder overload out into a free list_folder_at(int dir), and the overload just passes folder.impl().fd.get() to it. The listing's position then belongs to a fresh open, not to the held fd.

The new function has to build a DirListing directly, so its constructor becomes public and a posix listing.h declares the function. Callers want every remaining name at once, so DirListing gains rest(), which follows next()'s order and errors. take_folder adds "open" or "read" context to those errors itself. On Windows a matching list_folder(HANDLE) reopens the handle with ReOpenFile. Tests should check that "." and ".." are left out, that read errors come through, and that listing a held folder twice gives the same names.